When a dash line goes on with the sentence an item's last line leaves open, for example "2) w przypadku dokonania spisu z natury" followed by "- najpóźniej w rozliczeniu za miesiąc następny.", the body reader can treat it as a list's closing words. It then ends the list, and later items nest wrongly. Whether closing words end the list's nesting should be up to the place that reads the paragraph, not fixed for every use of the closing check. A real closing, such as "- mogą zgłaszać umotywowane zastrzeżenia." after items without dash parts, must still end the list.

Today `note_closing` does several things. It decides whether a text paragraph that follows a list's item is that list's closing words. If `follows && words_close` holds, it lifts the block's level to `opener` and calls `nesting_[depth].close(last_.marker)` itself. Otherwise it may record a pending dash closing in `closing_`, and in every case it overwrites `last_` with the current block. Because the close sits inside the check, any caller that runs `note_closing` also ends the list's nesting whenever it finds closing words. That is too strong where a dash line only continues a sentence, which is the situation the new "DashesInsideASentence" cases describe. Those cases probably run through another caller or need a separate decision.

I want `note_closing` to report the outcome and let the caller act on it. It returns true exactly when `follows && words_close`, and it keeps setting the block's level to `opener` as before. The text-paragraph caller then does the close. One trap: `note_closing` replaces `last_` with the current paragraph's marker before it returns, so the caller must read `last_.marker` before the call and close with that saved value. Otherwise it would close the wrong marker. The only change in ordering is that the close now happens after `last_` is updated. I believe `close` does not read `last_`, but that needs a look.

Any other caller of `note_closing` has to be checked. Each must either act on the result or ignore it on purpose. The comment above the function should say what the return value means. Tests should pin the dash cases: dates set off by dashes inside one sentence, an item's own words under its lines, and single-line items. None of these may end the list. "- mogą zgłaszać ..." after items with no dash parts must still close it at L0.